Block layout gets several everyday cases wrong compared with browsers. An absolutely positioned child with no insets is placed at the top of its parent's content box, not where it would have sat in the flow. An empty block, with no height, padding or border, does not let its own top and bottom margins collapse through it. `position: relative` offsets are ignored for block children. An explicit child width is not held to its min-width and max-width. A block with no in-flow children never passes its pending bottom margins out. All of these should match CSS 2 behaviour so that pages lay out as they do in browsers.

Today `compute_block` walks the in-flow children once and stacks them at `y`, folding adjoining margins into `pending`. When it performs layout it walks the children a second time and hands every absolutely positioned child one `StaticBox` that covers the whole content area. So the static position of such a child is always the content box's top-left corner, whatever came before it. The width rule only clamps an automatic width: when `cs.size.width` resolves, the value goes through untouched, so a `max-width` smaller than the set width does nothing. The child's location is `content_x + m.left, content_y + y`, with no relative offset at all.

For the static position, the first loop knows the running `y`, so I record it there. Every child that is `Position::Absolute` and not `Display::None` has its `y` recorded before the `in_flow` check, and only when performing. The second loop then takes these values in order and builds a zero-height `StaticBox` at `content_y` plus that value, `inner_w` wide. Both loops must apply the same test: absolute and not hidden. Otherwise the index drifts. The second loop already checks `Display::None` first, so the two agree. Since `!perform` returns before the second loop, recording only when performing is enough.

For margins through an empty box, I treat a child as empty when it lets margins through (`child_escapes`), its laid-out height is zero, and its resolved padding plus border height is zero. Its `height` and `min-height` must also be absent or resolve to zero. For the padding and border I need the child's resolved style, which I get from `resolved_for` with a scratch optional. Such a child does not move the flow. I merge its top margin, its bottom margin and both of its escaped runs into one set. That set goes into `result.top_escape` if we are still at the first child and the top escapes, and into `pending` otherwise. The child is placed where its top margin alone would put it: at 0 inside an escaping top, else `y` plus the run so far. I deliberately leave `first` unchanged, so the next real child still counts as first and the whole chain can escape through the parent's top. This also means `result.top_escape` can now be filled more than once, so the plain assignment becomes `add`.

Two smaller things follow. First, `escape_bottom` no longer needs `!first`. A parent with only empty children, or none, should still hand its pending run outward, and when nothing collected, `pending` is empty anyway. Second, the width rule now clamps whenever the width is not derived from a ratio, using `width.value_or(inner_w - horizontal(m))`. A ratio-derived width keeps its old path.

For relative positioning I add `relative_offset(cs, inner_w, b.basis.height)` to the location of both normal and empty children. It only shifts where the child is drawn and never the `y` that later siblings see. A block root probably also needs to let margins escape in `compute_layout`, which I'll check where the root is laid out.

Tests should pin down several cases. An absolute child after a 50px in-flow block starts at y=50. An absolute child placed first still starts at the content top. An empty div with top 10 and bottom 20 margins between two siblings yields a 20px gap, not 30. A parent with only empty children passes their margins outward. A fixed width of 300 under `max-width: 200` gives 200. A relative `top: 5` moves the child but not the next sibling.